The file commands only encrypt and decrypt between two named files, in the legacy format. Users want new files written in format 2, with a tunable key-derivation cost, plus a way to move legacy files to format 2, in place if they wish. They also want "-" to stand for standard input or output. Legacy output stays available on request.

Today crypt_one_file takes a CryptDirection and the progress callback. It builds native paths from the arguments and calls TSorvane's EncryptFile or DecryptFile, so every file goes through the legacy code path. That function is the single point where both the single-file commands and the batch runner reach the file operations. So the choice of format, the KDF cost and a third kind of work, reencrypt, have to pass through its signature. I am replacing the direction with a three-way FileWork. The legacy flag, the KdfParams and the progress callback go into one options struct, so that later settings do not grow the parameter list again. I considered adding a third value to CryptDirection, but the format and KDF choices do not belong in a direction enum.

When both ends are files, I keep the component's own file routines: TSorvane for legacy encryption and the vault for everything else. They already keep the output's place, and for reencrypt they can replace the input. When "-" appears at either end, the work goes to the stream codecs. A file OUT fed from standard input is staged and committed only after the codec succeeds. Standard output, by contrast, receives verified plaintext as it goes and simply stops if a failure comes part-way through. The header should document that difference, and the "-" name belongs there as a shared constant. A streamed call also needs an early check for an empty key. The batch runner has to build the options and clear the failure cause itself before each call. Tests should pin down a reencrypt where OUT equals IN, a decrypt to "-" that fails mid-way leaving output cut short, and that the legacy flag still produces legacy output.